Edit > Undo does nothing today. Processing operations from the Add, Subtract, Multiply, Divide, Rotate, Convolve and Process menus are arriving, and a user who applies one needs to be able to take it back. The Undo item should also name the last step on the image in front. Undo history should not outlive a window that has closed.

This file wires application-level reactions to image events. Right now ImageDataChanged only refreshes the Display page when the changed image's window is the one in front. ImageListChanged rebuilds the image menus and, once no window is left, clears the Camera Control pages. Nothing keeps an undo record. That is why the Undo item stays inert, and why nothing here refreshes the menus when the data in front changes, so the Undo label could not track the last step anyway.

I'll route both hooks through the process step module. Every data change calls NoteImageChanged with the window, possibly null, and that module decides what it means for undo. I pass null along rather than filtering here, and that module still needs a check that it handles null. When the changed window is in front, I also call UpdateMenus so Edit > Undo names the right step. ForgetUndoOfClosedWindows runs first in ImageListChanged, before the early return, so closed windows always drop their steps, even when others remain open. A test should cover three things: a processing step followed by Undo restores the data; the Undo label follows the front window; and closing a window leaves no undo entry that could point at it.